Several places read one customer from MasterPelanggan by code, and each carries its own copy of the query. These are the payment input screen, the payment module, and the meter-entry reading and cached lookup. The copies select different columns and read them in different ways. The customer read should be written once and shared, so every screen fills the same fields from the same query. Each screen should keep its current behaviour when the read fails or the code is unknown.

In CcPembayaranTagihanInput::TampilkanMasterPelanggan the screen runs its own SELECT of Nama, Alamat, Golongan and GolonganNama with the trimmed code. If the query fails it returns and leaves the boxes alone. Otherwise it fills kotak[1..4] by column position, or blanks them when no row comes back. The payment and meter-entry code carry similar copies. The meter-entry one also keeps a prepared statement. I'm moving the customer read into the customers master module: pelanggan::BacaPelangganKode returns a result with a gagal flag and an optional DataPelanggan. PencariPelanggan reuses the prepared statement.

Here I include datapelanggan.h and call BacaPelangganKode on *masters::conn(). I return early on h.gagal so the boxes keep their old text. With value_or I get an empty DataPelanggan when no row matches, so the boxes clear as before. I fill the boxes from named fields instead of column indexes, which should protect them if the shared query's column order changes. A test should check all three outcomes: a query failure keeps the text, an unknown code blanks the boxes, and a match fills nama, alamat, golongan and golonganNama in order.